Play-data files are enciphered, but today the only way to encipher or decipher them is the file-to-file path through vernumMain. So reading or writing a play-data file means writing its plain text to a scratch file on disk first. That plain text should never touch the disk. The cipher needs to run on bytes held in memory, under the same key text "-k" takes and the default block length, and give exactly the bytes the file path gives. It must be callable from any thread.

Right now vernumSetUp does two unrelated jobs. It allocates the large file buffer and prints an abort message if that fails. Then it turns the key characters into digits and sets up the generator, the feedback shift and the warmed-up feedback register. An in-memory caller needs only the second job. Calling vernumSetUp as it is would allocate a kFileBufferSize buffer for a few hundred bytes and could print a file-oriented message. So I am moving the key-stream half into its own helper, setUpKeyStream, inside the anonymous namespace. vernumSetUp keeps the buffer allocation and then calls the helper, so the file path behaves as before.

The new vernumTransform builds its own VernumState, which keeps concurrent calls apart. It copies the key text into state.key, bounded by the smaller of the two sizes so that a longer text cannot overrun the array. A shorter text leaves the rest of the key as the state's default, which I should check. It then runs setUpKeyStream and pads a copy of the input with zero bytes up to a whole number of state.blockLength blocks. Each block goes through encipherBlock, the same routine the file path uses. Because enciphering and deciphering are the same operation, one function serves both the reading and the writing of play data. Empty input gives empty output. I am reusing encipherBlock instead of writing a second loop so the two paths cannot drift apart.

The header needs a declaration and the string_view include. The play-data code can then drop its scratch file. Tests should check that transforming a plain text in memory gives exactly the bytes of a file that vernumMain -D deciphers back to that text. They should also check that a round trip restores the input plus its zero padding, and that reading and writing a play-data file leaves no extra file behind.